When a game ends in the terminal player, the result is thin: a bare sentence, with no final board, no word on how the game was won or lost, and nothing on its length. There is also no way to ask for a new game straight away, and Ctrl-C does not end a game cleanly as unfinished. A new player also gets no short summary of the variant's rules. I want a proper result screen, an option to start another game at once, a clean unfinished ending when the program is interrupted, and a brief rules summary.

Right now GameEnd carries an int result (5 won, 6 lost, 7 drawn, 0 when none was reached), a quit flag, a problem string, a free-text note for endings the engine did not explain, and the GameState as played. ResultSentence turns the number into words and that is all the player sees. The note string is a weak way to say how the game ended. I will replace result and note with a GameOutcome from game_record.h, so the same structured outcome (with result 0 meaning unfinished and a "how") feeds both the record and the screen. quit becomes again, because "new" resigns and asks for another game. Leaving is then presumably an unfinished outcome rather than a separate flag.

SessionIo gains an interrupted callback that defaults to returning false, so tests and autoplay need no change, and the front end can wire in its signal check. I am declaring ResultScreen (final board with the last move marked, winner, how, length), RulesSummary, and Message for consistent indented full-stop lines. Every reader of end.result, end.quit and end.note elsewhere has to move over, and the recording code probably needs a look. Tests should pin down that an interrupted session ends with result 0 and that an unfinished game with no moves prints no result screen. They should also check that Message does not add a second full stop after "!" or "?".